The fake CrossPoint counter that the host tests use, which serves one report per request and closes each connection after the reply, is defined privately inside a single test file. A new test needs the same counter: one where the host unloads the library, or exits, while a counter writer is still stuck waiting on the analytics database. That test should not carry its own copy. The counter, the local-date helper and the growing visitors report should be shareable by any host test. The existing tests must keep behaving exactly as they do now.

In this test file, `FakeCounter` accepts on a `LoopbackListener` in a background `ScopedThread`. It reads each request byte by byte until the blank line, and answers with `m_report(index)` as an HTTP 200 with a Content-Length. It counts the request as it builds the reply, then closes the descriptor. The thread is the last member, so it is joined before the listener goes away. `LocalDate` formats the local time, shifted back by a number of days. `CounterReport` builds a CrossPointDataFile for today. Its Main entrance has `10 + index` visitors in and 4 out, plus one person alarm at 10:00:00, so the count grows with every report and report 0 answers GetRules.

The counter row writer is changing so that its thread holds the library until it ends, and unloading no longer waits for writers that were left behind. The test for that runs a child host with collecting counters turned on and gives it a counter port. It needs exactly this counter. I don't want a second copy that slowly drifts from this one. So I move `LocalDate`, `FakeCounter` and `CounterReport` unchanged into a shared header under the host test directory, and include it from both tests. I keep the three together because `CounterReport` depends on `LocalDate`, and they are only useful with the counter.

The header has to stand on its own. It needs whatever declares `LoopbackListener`, `ReadExactly`, `SendAll`, `CloseFd` and `ScopedThread`, plus `<functional>`, `<atomic>`, `<string>` and `<ctime>`. It must not rely on the include order of whichever file pulls it in. `LocalDate` and `CounterReport` are non-template free functions. If both test files end up in one test binary, defining them in a header gives duplicate symbols at link time. So they must be `inline`, or sit in an unnamed namespace. I should also check which namespace they lived in here. This file probably has `using namespace quorl_test` or a wrapping namespace, and the header should match it so existing call sites still resolve. Once they are moved, this file may have includes that nothing here uses any more. I'll check that too.

Nothing about behaviour changes. The existing counter tests should pass untouched, which shows the move kept the request handling and report contents intact. The new unloading test then exercises the shared counter from a second translation unit, which catches any missing include or linkage problem in the header.